On X11, setting a window's frame currently asks the window manager to move and to resize the window as separate requests, so the window visibly jumps through an intermediate geometry and emits more than one ConfigureNotify per call. Setting a frame should be a single request: each call to setFrame should produce exactly one ConfigureNotify for the window, and the window must still land exactly on the requested outer frame.

The X11 engine's setFrame already reaches the right outer frame; the existing end-to-end test checks that against what the window manager reports through platform->windows().outerFrame. What it does not check is how it gets there. Sending the move and the resize apart makes two ConfigureNotify events, and between them the window sits at a mixed geometry that other clients and the compositor can see. The engine code should send position and size together in one configure request (or one _NET_MOVERESIZE_WINDOW-style message, whichever the engine already uses to talk to the window manager; that still needs a look), carrying any frame-extent translation it already performs.

For the test I keep the existing targets and assertions and add a counter. I register a handler via platform->connection().addEventHandler that counts XCB_CONFIGURE_NOTIFY events for this window, masking response_type with 0x7f so sent events count too. After each setFrame I call platform->processPendingEvents() so all events arrive, then expect exactly one and reset the count with std::exchange, which needs the utility header. The handler captures locals by reference, so I remove it with removeEventHandler before the test returns. I rename the test to mention one request. One risk is a target equal to the current frame producing no event at all; the listed targets differ from each other and from the starting geometry, so each should produce one.